A multi-line edit control that has both ES_MULTILINE and ES_WANTRETURN keeps every key today. Return correctly inserts a new line. But Tab also stays in the edit, so focus never moves on, and Escape never cancels the dialog. A user who reaches such a field can no longer leave it, or close the dialog, with the keyboard alone. The edit should keep taking Return for new lines, while Tab moves focus to the next control and Escape cancels the dialog as in any other field.

When the dialog manager sends WM_GETDLGCODE, CQxControl::DefWindowProc currently answers with a parameterless DlgCode(). For CEdit that returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. If the style carries both ES_MULTILINE and ES_WANTRETURN, it adds DLGC_WANTALLKEYS. The answer never depends on which key is about to be routed. WANTALLKEYS is therefore a blanket claim, and Tab and Escape are swallowed along with Return. That is the root of the trap: the flag we need for Return also takes Tab and Escape.

WM_GETDLGCODE already carries the message being routed in lParam as a pointer to a MSG, or null when the caller is only querying. The natural fix is to pass that pointer into DlgCode and let the edit decline WANTALLKEYS for Tab and Escape specifically. Another option is to special-case Tab and Escape in the dialog's key routing before it asks the control. I would rather not do that, because it puts knowledge of one control's quirk into the dialog, and it would also override a key-eater control that really does want everything. Keeping the decision in the control's dlg-code answer matches how the routing already asks. So the virtual becomes DlgCode(const MSG* key), and CQxControl::DefWindowProc casts lParam to it. Every override has to follow the signature: CStatic, CButton, CComboBox, CListBox and CSliderCtrl. Those just ignore the argument and return what they returned before, and the base default still returns 0.

Edge cases in CEdit. A null key means a plain query, and it should still report WANTALLKEYS for a multi-line, wants-return edit, so that callers probing the control's nature get the same answer as before. I check both WM_KEYDOWN and WM_CHAR, because the dialog probably asks for each. Tab and Escape arrive as VK_TAB and VK_ESCAPE in keydown, and in WM_CHAR their character codes happen to equal those virtual-key values. Return is not in the pass-on set, so it still yields WANTALLKEYS and inserts a line break. An edit that lacks either style keeps its base code untouched, and I return early for that case to keep the logic flat. I deliberately do not look at Shift+Tab separately, since the key is VK_TAB either way and backward tabbing should escape too.

One side effect to reflect: the existing tab-order test has a comment saying the multi-line edit "keeps Tab". That is no longer the reason it is not a tab stop, so the wording should just say it is not one. The expected order itself shouldn't change. I should still double-check the dialog's tab-order walk doesn't consult DlgCode with a null key in a way that now behaves differently.

The mnemonics test that already types "a", Return, "b" into IDC_NOTE should go on. Pressing Tab should move focus off IDC_NOTE and leave its text as "a\r\nb". Then, after focusing it again, pressing Escape should end the modal loop. DoModal should return IDCANCEL, and the script should record that the dialog was not ended by the script itself, which proves Escape did the cancelling.